In the alarm editor, the Time field and its messages only work in English with a fixed 24-hour "HH:MM" form. In a locale whose clock writes its own AM/PM words, such as Korean "오후 6:00" or Arabic "6:00 م", whatever the field shows cannot be read back as a time. The refusal message, the field's tooltip and the clock face tooltips are also not translatable, and the media-path message takes its kind as a raw English word. The field should accept the locale's own markers before or after the time, and these texts should go through translation.

Today the header offers `time_field_text`, which always formats a clamped 24-hour "HH:MM". The only parser is `parse_typed_time(text)`, which knows English "am"/"pm" alone. The tooltip is a constexpr `TIME_FIELD_TIP` literal, and `media_path_message` takes `kind` as a wstring, "picture" or "sound". None of this can follow the locale. Once the field shows the time as the locale writes it, a Korean or Arabic marker would be refused, and the user's own displayed text would bounce back as "not a time of day".

I'll add an overload of `parse_typed_time` that takes a `LocaleClock`, forward-declared here so the header stays light. It trims and lowercases the text, then looks for the locale's am/pm text at the start or the end. It tries the longer marker first, in case one ends with the other. It skips a marker that is empty or at least as long as the whole text. If a marker matches, it rewrites the rest as " am"/" pm" and hands it to the existing parser. Otherwise it parses the text as typed, so "7:45 PM" still works under Korean settings and a 24-hour German clock with empty markers behaves as before. I'll drop `time_field_text` and its `two_digits` helper.

The tooltip and messages become functions so they can be wrapped in `tr`. The refusal uses a placeholder for the typed text. `kind` becomes an enum `MediaKind`, so the callers have to change. Tests should pin down several cases: a Korean marker before the time with or without a space, or after it; a bare marker refused; "오후 13:00" refused; Arabic on either side; and German "23.59" and "7:45 pm" with an empty string refused.